When I press Stop during a batch with more files than run in parallel, the files still waiting in the queue also end up marked "Stopped", even though they never started. A file that finished or failed just as Stop was pressed can also lose its real status. Only the files that were actually converting should read "Stopped". Waiting files should stay waiting, and finished or failed files should keep their result.

Right now `StopRun` calls `QuilloC.StopAll()` and `ClearTasks()`. It then applies the already-posted events with `FStopping` set, and only after that reads `FRun.CurrentRows()` to mark rows Stopped. The component also ends the waiting tasks, so each of them posts a terminate event with `AFinished` false. `TerminateArrived` turns each of those into `kStatusStopped`, which is how rows that never ran end up Stopped. Reading `CurrentRows()` after the events are applied is also wrong. Ending tasks shifts which tasks count as "the first Parallel not ended", so the set it returns no longer matches what was converting.

I'll take a snapshot of `CurrentRows()` into a member, `FStopRows`, before calling `StopAll`. While `FStopping` is set, `TerminateArrived` marks a non-finished, non-error row Stopped only if that row is in the snapshot. Completed and failed events are still applied as before. Afterwards, `StopRun` swaps the snapshot out. It drops any row whose task has ended, which needs a new `TBatchRun::RowEnded`, so a row that completed or failed in the posted events keeps that status. The rows left are marked Stopped. This probably relies on the posted events marking their tasks ended, which needs a look. A test should stop a batch with more tasks than the parallel limit and check three things: waiting rows stay waiting, converting rows read Stopped, and a task that completed just before Stop still reads Completed.